Two source files carry helpers that decode values straight from SQLite record bytes and decide whether a stored value fits an engine field: the fit rules per field type, the serial-type length tables, the decoding of a serial type into a stored form, and PageRecord's Form and Word. These helpers should no longer be defined in these files, so the code stays smaller and easier to follow. Any check that still runs must keep giving the same answers.

Today StoredFormFits takes a StoredForm and a FieldInfo and applies the rules per field type. A string must be NULL, or text no longer than units1 with no NUL inside. A date must be NULL, kBlankDate, or an integer from 1 to 3652059. INT16 and INT32 must be NULL, kBlankNumber, or inside their ranges. A float accepts NULL, a real, or an integer that a double holds exactly. A blob accepts NULL, blob or text. In the page-scanning file, SerialLength, kOneByteLengths and FormOf turn serial types and payload bytes into that same StoredForm; PageRecord::Form returns it, and PageRecord::Word packs the serial types and payload bytes straight into one word. Together these form a second path for judging records read from pages, running beside StoredValueFits, which works from sqlite3_value.

I am taking this path out of both files together. Before that I have to confirm that StoredValueFits, whose comment says it fetches only what the check reads, does not call StoredFormFits. If it does, its rules must move into it or go somewhere else first. ScanRecordsBelow stays. I still need to look at whether its RecordTaker callers use PageRecord::Form or Word, and whether a header still declares any of these names. Any such declaration must go too, or the build or link breaks.

A test should pin down that StoredValueFits gives the same verdicts as before at the edges. That means a string exactly at units1 and one byte over, text containing a NUL, dates 0, 1, 3652059 and 3652060, the INT16 and INT32 bounds, kBlankNumber, and an integer too large for a double to hold exactly.